The render command runs as one long function that reads a stored state, chooses the machine, checks input, notes, tracks, timing and host settings, opens the outputs, starts the machine and plays the song. It is hard to follow and hard to test one step at a time. It also includes a POSIX-only header just to ask whether standard error is a terminal, so it cannot build on Windows. The wanted outcome is a render command with the same messages, exit codes and output, whose option checking is separate from the running, and that builds on both platforms.

Today run_render does everything in one body. It decodes the --state file and can take the machine URI from it. It chooses the machine, rejects an --input for a generator and requires one for an effect. It works out the track count and the timing, builds the plan and checks the --set host values. Then it checks that the state file can be written, opens the WAV writer, starts the instance and reads the --value settings. The tick loop follows, and after it the writer closes, the state is stored and the summary prints. The body also includes unistd.h for isatty(2), which is the part that breaks the Windows build. The check command already works around the same thing with an _WIN32 block.

I want to split the work at the point where the machine starts. Everything before it only reads options and files, so it can produce one object that holds the validated result. That result is the chosen info, the restored state, the input, generator or not, the track count, the timing, the plan with its total samples, and the host settings. I'll call the planning step first and have each later stage take that object. The later stages are opening the outputs, building the master info, starting the machine, playing, closing, storing the state and printing the summary. Each that can fail returns 0 or the code from report, and run_render chains them with early returns. One alternative is to keep the single function and only swap isatty. That fixes the build but leaves the real problem. Another is to put the validation in a class with the instance inside it. That ties a plain data check to a live plugin, so I prefer a plain struct plus free functions.

The order has to stay exactly as it is now. The state file and the WAV file are checked before the instance starts, so a bad path costs nothing. The --value settings still need the plugin's value texts, so they are resolved after start and appended to the job's settings, and for that the job is not const in start_machine. writer.peak() has to be read before close. The state is stored only after the WAV closes cleanly, as today. If a write fails mid-song, the writer is still discarded before reporting.

Inside play I'll pull out two pieces: writing one tick's value areas, and rendering one block with the input's samples or silence. The per-block buffers become a small struct holding four vectors and two pointer arrays that point into them. Copying it would leave the pointers aimed at the old vectors, so I'll delete its copy operations. The rest of the loop keeps its arithmetic. A tick ends at the smaller of total and done plus samples_per_tick. A block is the smaller of the buffer size and what is left of the tick. The host settings are written only on tick 0. When render returns false, the output is filled with zeros.

The operating-system calls go behind one header with one source file per build. That covers stderr_is_terminal, process_cpu_seconds (now under an _WIN32 block in the cost check) and the library file name. Windows gets _isatty and GetProcessTimes, and POSIX gets isatty and clock_gettime. The check command switches to the same call. name_of and seconds_text are needed by the planning code as well, so they probably move to a shared place. I need to confirm that the summary's quoted name reads the same as before.

Tests should pin down that every usage error still gives the same text and exit code. That means effect versus generator, notes on an effect, a track out of range, --tracks bounds, a rate mismatch, zero length, and a bad --set. A bad --value should still fail after start with exit_usage. The rendered WAV should be byte-identical for a generator with notes and for an effect with an input, including input shorter than the song. No progress bar should appear when stderr is not a terminal, and --store-state should round-trip through --state.